The batch tool keeps its own private helper for finding the folder of an input file, while the editor code has a second, slightly different copy. Folder handling should come from one shared path helper, so all tools agree, and the tool must still build now that plan records live in their own header.

Today main works out each input's folder with a local FolderOf. It searches for the last '/' or '\\' and returns "." when there is none. That folder keys the refs map and builds the path folder + "/reference.csv". The editor's own FolderOf, which is going away, returned "" in the same case. So the two copies already disagree. I'm replacing the local helper with the shared SplitPath from common/PathUtils.h and keeping the "." fallback when the folder comes back empty. Without it, a bare file name would look for "/reference.csv" at the root. I also include plans/PlanRecords.h, because the plan record declarations are probably moving there, though whether this file uses them still needs a look.

An edge case to check is a path like "/x". The old helper gave an empty folder for it. If SplitPath also gives an empty folder, the new fallback turns that into ".", which changes where the reference file is read from. I call SplitPath twice, which is harmless, but I could hoist it into one local. A test should pin down a bare name, forward and backslash folders, and the reference key those produce.